The first-paint timing tool no longer builds, because the viewer window now takes a decoding process from whoever creates it. The tool should start that process the way the program does, with its scratch folder inside the tool's temporary directory. Its timings should stay comparable and earlier runs should leave no trace.

The tool builds a TForm_Tovasel from the picture path and a TProgramFiles that points into a QTemporaryDir. It installs a TPaintWatch on Image2 when steps are asked for, then shows the window. The window's constructor now also needs a TDecoderClient reference, since module search and decoding have moved into a separate process. So the tool has to own one and keep it alive longer than the window. Declaring it on the stack just before the window gets that ordering. The window is then destroyed first, and its destructor clears the decoder callback before the decoder goes away.

I build it the same way the other bench tools and the tests do: an empty Program, and ScratchFolderIn applied to the temporary folder. That keeps its files out of the real data folder. RunViewer wraps construction in a try so it can report a failed start, but a bench tool can simply let the exception end the run. One thing still needs a look: the first paint now waits for the picture to come back from the decoding process, so the measured time probably includes that round trip.